Two things are missing from the H.264 writer today. It only accepts BGRA frames, so a caller that already has I420 pictures (for example a re-encode around cuts) must convert them back to BGRA first. That wastes work and adds another colour conversion. Also, exports and proxies use the same fast-preset x264 options as live capture, so dark gradients and shadows come out blocky at low bit rates. We want a way to hand the writer ready-made I420 pictures, and better-looking offline encodes. Live capture should stay as cheap as it is now.

Right now VideoEncoderInput sets x264-params to the literal "scenecut=0:cabac=1:8x8dct=1" for every writer. The only realTime split is the zerolatency tune. Each queued Item carries a BGRA PixelBuffer, which is converted with convertBgraToI420Bt709 and edge-padded before encoding. I'll move the parameter strings into named constants in the header so they are documented and can be benchmarked. The real-time string stays as it is. The export string adds deblock=0,0 and aq-mode=2, chosen from the x264 settings bench in the export helper. Picking between them on w.options.realTime keeps capture cost unchanged.

For planar input I'm adding a virtual appendPlanarBuffer on WriterInput. The base version throws invalidState, the same way the other append methods do. The video input overrides it. It rejects a null picture or one whose size differs from the settings, and an invalid time, then enqueues an Item holding the I420Buffer. The encode step copies the three planes row by row, with chroma at (w+1)/2 by (h+1)/2, then runs the same odd-edge padding. The picture is only read, never modified. A test should encode the same frames at an odd size (321x241) once through BGRA and once through their I420 conversion, decode both files, and check the planes are identical. It should also check that a wrong-sized planar picture throws MediaError.